Charts with many small cells or bars draw slowly onto bitmaps, because every fill and thin line goes through GDI one call at a time. They should draw faster on bitmaps that allow it. The output must stay pixel-identical, including when images are drawn during those passes.

A faster path is being added that writes fills and thin lines straight into the bitmap's pixels while bars or cells are drawn. Any drawing that still goes through GDI during such a session has to tell the raster target first, so that direct pixel writes and GDI output stay in the right order on the same bitmap. The line, polygon, arc, rectangle and text entry points get that notice. `zel3d_win_draw_image` also draws into `chart->draw_dc` through GDI, and today it would paint without any sync.

I put the `zel3d_raster_note_gdi` call right after the `slot`/`draw_dc` guard and before any image loading. An image that then fails to load has still been noted. That is probably harmless, since noting only forces a sync. I still need to check that the note is a cheap no-op when no raster session is active, because most image draws happen outside bars and cells. A test should draw an image over fills made in a session and compare the result with the fast path disabled.